When the code that configures the plan's dimension columns exits early, the views of the column table can stay disabled. Later table changes then no longer reach the grid. Every Disable must be matched by exactly one Enable on every path, exceptions included. This matters here and at the other places that pause table views in the same way.

In ConfigurePlanControls I call columns.DisableControls(), walk kDimensionColumns, hide or show each grid column, and then call columns.EnableControls() by hand. If anything in between throws, the enable never runs. That can happen in VisibleDimensionColumns, Schema().IndexOf or DimensionFieldName. The table then stays paused for the rest of the session. The same pattern shows up in ChangeProjectUnits and in ColumnDesigner's SwitchMode and CollectColumnMessages. In ChangeProjectUnits and SwitchMode the enable is spread across a lambda or a catch block, which is easy to get wrong.

Instead of adding more try/catch blocks, I use a scoped guard, ViewsPaused, whose destructor re-enables the views. Here it lives until the end of the function, so the visible-column loop still runs with views paused. In SwitchMode I open it inside the try, so views come back before RollbackGroup and CommitGroup, as they did before. A test should raise an error partway through and check that the disable count returns to zero.